Refusals and lock warnings are still plain English written inside the session code: "disk 2 holds no RAID 1 configuration…", "enclosure SN … is being changed by …; nothing was written", and so on. A translated messages file cannot reach them, and they are lowercase with no final full stop, unlike every other message. Every reason an operation is refused or writes nothing should come from the shared text table, so both front ends show the same translatable words. A rebuild from a disk that came back after its partner ran alone also needs its own clearer warning, apart from the time-stamp one.

The text table currently holds the 23 messages and 22 captions, 45 keys checked by a static_assert. The session builds its refusal texts itself. RebuildRefusalText switches on the rebuild refusal and glues strings together with a local DiskName that yields "disk 2". The lock and changed-since-shown warnings are probably assembled the same way somewhere in the session. None of these words pass through Texts, so a translation file cannot replace them, and their form does not match the capitalised messages around them.

I want a Texts member and a kTextKeys entry for each reason: no such mode, JBOD needing Over 2TB, an unreadable disk, disks too small, a mode needing both disks, nothing to delete, no such disk, an absent disk, an unconfigured disk, a one-disk delete outside a degraded, broken or rebuilding array, already rebuilding, a healthy mirror, a source with no RAID 1, and a target too small. The outcomes of an offered operation that wrote nothing need entries too: the lock holder, the "another program" fallback, changes since shown or while waiting, an unusable lock, and a read that fails under the lock. Each of these messages but the BusyAnotherProgram fallback starts with a capital and ends with a full stop. I also add ReturnedSourceMsg, for a source that was away while the other disk ran alone. I reword OlderSourceMsg to begin "By their time stamps", so the two warnings read differently. That makes 44 messages and 66 keys, and the comment and the static_assert must say so.

RefuseTargetTooSmall needs five arguments: the target, its sectors, the source, the array's sectors and the reserved sectors per member. FillInText only knows %1 to %3. I could add two more defaulted parameters, but the next message would just need more. A variadic template is heavier than this needs. So the core takes a std::initializer_list<std::string> and handles %1 to %9 in one pass. That means including <initializer_list>. The old three-argument signature stays as a thin overload that forwards {a1, a2, a3}. Existing calls keep working and keep their behaviour: an omitted %2 or %3 still becomes empty there. Calls that pass a brace list pick the new overload, and a plain one-argument call resolves to the old one.

The edge cases are in the scan. A '%' at the very end, or one followed by something other than 1 to 9, is copied as is, so %0 is never replaced. When the number has no argument in the list, I copy the '%' and continue without skipping. The digit is then copied on the next pass, so "%4" survives whole. Replacing in one pass still means an argument that itself contains "%2" is not expanded again.

The session must then pull every refusal from texts_ through FillInText, and DiskName, RebuildRefusalText and the old Reported helper can go. The expected strings in the tests change with the wording. The window tests now expect the returned-source question, and "Enclosure SN … nothing was written." with a capital and a full stop. The command-line tests expect the enclosure's serial in front of the refusal, as in "Enclosure SN MIR0001: Disk 2 …". Shipped translation files probably need the new keys too, but a missing key just falls back to the default.

Tests should pin down several things. FillInText should fill five arguments in order, and leave "%4" alone when only three are given. An argument holding "%2" should stay literal, and a trailing '%' should pass through. kTextKeyCount should be 66 and every new key should be found by its exact name. The front-end messages should match the new defaults, including the target-too-small text with all five numbers filled in.